The Docker stats endpoint only recognises "0" and exact lowercase "false" as turning streaming off. Clients that send "False" (docker-py does), "no" or "none" get a stream when they asked for a single sample. Recognise every spelling of "off" that Docker itself accepts, in any case.

Right now serve_container_stats decides streaming by comparing the raw "stream" query value against "0" and "false". Because of that, "False", "FALSE", "no" and "none" all leave streaming on. Docker treats that flag as on unless the client turns it off, and it accepts "0", "no", "false" or "none" in any case for that. So I want an is_false_flag helper next to is_true_flag, declared in the header with a comment that says why. A missing value still means streaming, because an empty string matches none of those words. Both helpers lowercase their input. I'll move that into a shared lower_case in the anonymous namespace, and is_true_flag becomes a single line that keeps its "1" or case-insensitive "true" meaning. I won't just negate is_true_flag for stream: "yes" or an empty value would then turn streaming off, which is wrong for a flag that defaults to on.

Tests should check that is_false_flag accepts "0", "no", "NO", "False", "FALSE" and "none", and rejects "", "1", "true" and "off". They should also check that is_true_flag still gives the same results for "1", "TRUE", "yes" and "". It is probably worth checking whether other handlers compare query flags by hand the same way.